The two path-safety test suites overlap. The program tests repeat, through the whole strutwright run, what the save tests already check: a link at the output, a write-protected output, and an input name at the length limit. The load/save tests repeat what the program tests check: FIFOs, devices and oversized files given as input. Each behaviour should be tested once, at the layer that owns it. Each file's header should say where the other cases live. Today a change to one message or rule means editing two tests that can drift apart.

Right now the program test file has three tests that drive strutwright end to end. ALinkAtTheOutputIsReplacedAndItsTargetKept plants a symlink at the "-new.zvtrack" output and checks that the victim is untouched. AWriteProtectedOutputIsRefusedAndKept checks the exact "write-protected" message and that the file is kept. InputNamesAtTheLengthLimitGetTheirOutput builds a name of NAME_MAX - 12 characters. The program saves through ZvSave, so all three really test ZvSave's path handling. The library test file already has LinkPolicy and related tests for that. The program tests only add another route to the same code.

The other file has the reverse problem. SpecialInputs feeds a FIFO and /dev/zero to ZvOpen in a forked child with an alarm. It also feeds a sparse file one byte over kZvMaxFileSize and checks timing and message. The program file already has RunInputs.FifosAndFilesTooLargeForTheFormatAreRefusedAtOnce. Its header lists special and huge inputs among its cases. Going through the programs tests the refusal where a user meets it, so I keep those and drop the library copies.

I could go the other way and keep both copies, or move everything to the library level. Duplicates mean each message string lives in two assertions. Removing the end-to-end input checks would lose the proof that a FIFO given on the command line does not hang the program. Splitting by owner gives a clean rule. Output-side path policy belongs with the save tests. Input-side refusal belongs with the program runs. The header comments in both files should state that split and name where the rest lives, so nobody adds the cases back.

Some helpers become unused. In the library file, inChild only served the FIFO test, so it goes, and fcntl.h goes with the sparse-file open. In the program file, climits was only there for NAME_MAX, and fcntl.h probably only for that group. I still need to check that the remaining RunInputs test does not call open or ftruncate through fcntl.h. I also need to check that nothing else in the library file uses fork, waitpid or chrono, before trimming more includes than those.

For tests, nothing new needs pinning. What matters is that the surviving tests still cover what the removed ones covered. The save tests must still check the exact write-protected message, that a link's target is never written, and a name at the length limit. The RunInputs test must still check FIFOs and files too large for the format, and that the refusal comes without waiting. I'll check both before deleting.